The placement test chooses its skips from the SFML version the test suite is compiled against. The programs under test may be built on a different SFML. For example, the Linux archive's programs link 2.6.2 whatever the system has. The test then skips the wrong cases, and a user needs a way to name the programs' SFML version.

Right now the placement test includes SFML/Config.hpp and branches with preprocessor checks on SFML_VERSION_MAJOR and SFML_VERSION_MINOR. Below 2.6 it skips on weston. Otherwise it skips when there is no desktop and the window doesn't fit. Those macros describe the SFML this harness was built with, not the SFML the launched programs were built with. When the two differ, for instance an older system SFML against archive programs on 2.6.2, the wrong branch is compiled in.

I'll make the decision at run time. The harness gets a function, ProgramsSfml, that defaults to the build's macros and reads PELMORA_PROGRAMS_SFML through FromEnvironment. It returns a small struct with major and minor. If the variable is set but doesn't parse as two integers, the function throws instead of quietly falling back, so a typo can't pick a skip. The Config.hpp include moves into the harness source. The test turns its #if into plain ifs on the returned version and keeps the same conditions and skip messages. A test should check that setting the variable to 2.6 versus 2.5 switches which case is skipped.